There is no way to get a data folder's anonymous key without starting the local cloud server. Setup scripts and client configuration need that key ahead of time. I want a `--print-anon-key` option that prints the key for the chosen data folder and exits without starting the server. If the folder or its secret does not exist yet, the option should create them exactly as a first server start would.

Right now the anonymous key only comes into being inside the `Auth` constructor. It signs a JWT with fixed claims (issuer, role anon, fixed iat and exp) over the folder's secret. The data folder is only created in the `Server` constructor, which makes a missing folder with owner-only permissions and leaves an existing one alone. A standalone command therefore has no clean path to the key. Copying the claims into `main` would let the two derivations drift apart. So I'm moving the signing into a free function, `anon_key_for`, which `Auth` also calls. I'm also moving the folder preparation into `prepare_data_dir`, which `Server` calls too. That way the printed key and the key the server accepts come from one place, and a first run through the flag leaves the folder with the same permissions a server start would.

Unlike `--list-columns`, which returns inside the parse loop, this flag only sets a boolean. It is acted on after parsing, once `data_dir` has its default and any later `--data-dir`-style option has been applied. Failures are caught, printed with the program prefix to stderr, and give exit code 1. Only the key goes to stdout, so scripts can capture it.

Tests should pin down several things:
- The printed key equals what `Auth` accepts for the same folder.
- Repeated runs print the same key.
- A fresh folder is created with owner-only permissions and gets a secret.
- An existing folder keeps its modes.